When strangers on the network open enough connections to fill the per-address or the not-logged-in cap, the owner is locked out: an already paired phone cannot log in, a new phone cannot ask to pair, and the local bridge cannot connect until the strangers leave. Connections that never log in or ask for anything can also sit there indefinitely. A newcomer should be able to displace a connection that is merely idle, while phones that are logged in or waiting on a pairing request are left alone. Idle connections should end on their own after a while. Separately, the Bluetooth path must refuse any browser Origin, same-site included.

Today the limits test treats all three caps alike: fill the per-peer, the unauthenticated, or the overall cap with silent raw sockets, and a well-behaved TestPhone::connect is refused just like the excess socket, while only a phone paired beforehand keeps working. That is the problem. For the overall connections cap, immediate refusal is still right, so I keep that as its own test. For the two unauthenticated caps, refusing everyone means anyone who opens a handful of upgraded sockets controls whether the owner can log in, pair, or run the bridge.

The fix I want is that an arrival at a full unauthenticated cap makes room instead of being turned away. The connection that gives way is an idle one: upgraded and answering, but neither logged in nor waiting on a pairing request. Among those, it is the oldest connection of the peer address holding the most places. Picking that peer rather than the oldest connection overall means one address flooding the server loses its own places first. I considered simply raising the caps or exempting the loopback address, but the first only moves the threshold, and the second fails because the strangers in the test come from loopback too. A connection with a pending pairing request must not be evicted, or a stranger could knock a real pairing attempt off the queue by reconnecting repeatedly. When nobody idle is left, a new connection is still refused.

To exercise this I need phones that connect from distinct addresses. Every 127.0.0.0/8 address reaches the host, so a helper binds a socket to a chosen loopback address before connecting and hands it to the fixture's phone(). Whether phone() already accepts a prepared socket_fd still needs a look. The table covers strangers all on the phone's own address under unauthenticated_per_peer, and strangers spread over 127.0.0.2 and 127.0.0.3 under unauthenticated_connections. In both, strangers[0] is the expected victim: it is the oldest of the only address or of the address holding two places. After that, the bridge connects and answers, and another phone from 127.0.0.1 gets pair_pending.

A second test pins down that only idle connections give way. Under a per-peer limit of 2, with one phone waiting on pair_pending and one idle, a newcomer replaces the idle phone. Once the newcomer also has a request pending, a plain connect is refused, and both waiting phones still answer.

An idle timeout is the other half. It needs a new limit on how long an unauthenticated, non-waiting connection may stay, set to one second in the test. The idle phone closes, while the asking phone and a logged-in phone stay. Once a denied pairing comes back as pair_rejected with reason "denied", the asking phone is idle again and must be closed too. So the timer has to restart when a connection stops waiting, not run only from the moment it connects.

The Origin test gains a path column and sends the bridge secret header on every case. That way a refusal on /bluetooth comes from the Origin check and not from a missing secret. A page reaching the server through a name rebound to 127.0.0.1 sends a matching Host and Origin, so a same-site Origin on /bluetooth, and "null" with a query string on it, must both give HTTP 403. Meanwhile "/" keeps accepting no Origin and the same-site Origin. The old loop's volume reset goes away, since the new cases no longer change the volume.